A station report always names "zoviz-cli" as the tool that wrote it, even when the run comes from the GUI station window. Reports should name the program that actually produced them, so that whoever reads the report can tell a GUI run from a command-line one.

Today StationReport::reportObject hardcodes the "tool" field as "zoviz-cli V" followed by ProgramVersion::number(). Every caller gets that string, including FlashStation::reportOf when the station window drives the run. The report does not know who called it, so the writer's name has to come from the caller. I'll add a tool parameter to reportObject and build the field as tool plus " V" plus the version. The parameter defaults to "zoviz-cli" so the command-line path and any other existing callers keep their output.

The value belongs in StationSetup, because that is what the window and the CLI already fill in. It also defaults to "zoviz-cli". FlashStation passes m_setup.tool through, and StationWindow::setupOf sets it to "zoviz". Adding a second hardcoded branch inside reportObject would only move the problem. A test of the window's report should check that "tool" starts with "zoviz V". The existing CLI behaviour probably needs no new test.